When a file value is compared against the real a spreadsheet cell holds, the check only accepts the cell if it equals the file value rounded exactly to 15 significant digits. Spreadsheets round half up from the shortest decimal text of the number, not from its exact binary value. So a value such as 6987184451877.305, which the spreadsheet keeps as ...877.31, is reported as a mismatch, because its exact value ...877.3046875 rounds to ...877.30. The comparison should accept a cell that matches the file value rounded to 15 digits by either of these methods.

Today Same15 formats both numbers with std::to_chars in scientific form with 14 fractional digits and compares the strings. That is correct rounding of the exact binary value. A spreadsheet, though, seems to start from the shortest round-trip text and round that half up. The two methods disagree when the shortest text ends in a 5 that the exact value falls just short of. The 6987184451877.305 case is exactly that. The comparison is symmetric now, but the two arguments play different roles: one is the value from the file and the other is what the cell kept. So I am renaming them file and cell and making the check asymmetric.

I am adding a helper that returns the 15 significant digits and the decimal exponent of a value. It builds them either from the 14-fraction-digit to_chars output (exact rounding) or from the shortest scientific to_chars output, rounded half up by hand. The half-up step looks at the sixteenth digit. It truncates to 15 digits and propagates a carry. If the carry runs off the front, it prepends a 1, trims back to 15 and bumps the exponent. Shorter shortest forms are padded with zeros to 15. The sign comes from v < 0 and the digits use fabs, so negatives round by magnitude. The cell is taken with exact rounding, which should be a no-op since it already holds 15 digits. Same15 accepts it if it matches either rounding of the file value. Comparing (digits, exponent) pairs avoids reparsing strings. The exponent is read with atoi, so I need cstdlib.

Edge cases: both NaN stays a match. Non-finite values still compare with ==. Zero now goes through == as well, because the digit routine would treat 0 oddly with the shortest form ("0e+00") and signed zeros. Note that 0.0 == -0.0 holds. A carry such as 9.99999999999999995e5 rounding to 1.00000000000000e6 must give the same pair as the exact path.

Tests should pin 6987184451877.305 against its 15-digit spreadsheet value ...877.31 as equal. They should check that an unrelated 15-digit neighbour is still rejected, that a negative mirror case and the all-nines carry case work, and that NaN, infinities and zeros keep their old behaviour. Callers that pass arguments in the opposite order should probably be checked, since the function is no longer symmetric.